Edge detection and the edge-pixel count are slow on large photographs. Every pixel goes through scalar loops, and the gradient direction comes from a per-pixel table lookup. Greyscale images are also copied into 32-bit RGB before any work starts. The colour features elsewhere have the same kind of per-pixel cost.

I want these paths to use the vector units the CPU has, chosen when the program runs, and to take 8-bit greyscale input as it is. Speed is the only goal. Edge images, edge counts and direction buckets must stay exactly the same, bit for bit, on every machine.

Today the detector streams rows. `GreyRows` reads a row into `uint8_t`, `SmoothRows` does a 1-2-1 blur in both directions, and `computeGradients` stores magnitude, gx and gy per pixel. `suppressRow` then runs left to right, asks `DirectionTable::bucket` for each pixel's direction, and picks the neighbour pair from small constant arrays. It skips four weak pixels at a time. `thresholdRow` turns the suppressed rows into `uint8_t` values. Both `detectEdges` and `countEdgePixels` first call `convertToFormat(Format_RGB32)` on any input, which costs a full-image copy for Grayscale8.

The table is the main obstacle. Its lookup indexes by |gx| and compares gy against four stored limits. That is a gather per pixel and does not map onto vector lanes. Mixing `uint8_t` rows with `int` sums also stops lanes from lining up. I will make every row buffer `int32_t`. Then each stage becomes a plain lane-wise kernel: grey, horizontal sums, vertical smoothing, gradient, suppression, threshold and count. Each kernel is written once for M lanes and compiled per instruction set. Running the same template with M = 1 on the tail pixels keeps the tail bit-identical to the body.

I will compute the direction by arithmetic inside the gradient kernel: a single-precision atan2 approximation done lane by lane, compared against angle limits. So `GradientRow` keeps only magnitude and bucket, not gx and gy. I considered keeping the table and gathering from it, but that stays slow on older sets and adds a second code path to keep in sync. Relying on auto-vectorisation would not give runtime dispatch, and it gives no guarantee about operation order. `edgeDirectionBucket` becomes a one-element call into the same kernel, so the public function and the detector cannot drift apart.

Thresholding moves out of `runDetector`, which then takes only `low` and hands the sink the three suppressed rows. `detectEdges` thresholds into a values row. `countEdgePixels` asks a count kernel directly and never materialises values. That makes `high` a parameter of the sinks. A small helper passes RGB32 and Grayscale8 through and converts anything else to RGB32. `GreyRows` gains a Grayscale8 branch: (11 + 16 + 5)·v >> 5 is v, so copying bytes is exact. The premultiplied and alpha formats stay scalar, since `smoothGrey` still feeds arbitrary images through `GreyRows`. The colour features should share the same kernel selection, and their hand-written SSE2 block can go. The kernel header and the CPU-level detection still need a careful look on my side.

Several edge cases must survive. In `horizontalSums`, w == 1 is special. The border columns of an inner smoothed row divide by 12 and not by shifting by 4. The top and bottom rows keep the scalar weighted path. Sums of 16 weighted bytes fit easily in int32. Suppression was in place, left to right, reading the already-suppressed left neighbour. A vector kernel reads a whole lane group at once, so I have to confirm that the horizontal bucket still compares against the right values. The reference tests will decide that. The float atan2 has to reproduce `edgeDirectionBucketExact` at every gx and gy the detector can produce, or its limits must be chosen so that it does.

The tests should compare against a plain whole-image reference, bit for bit, at every supported SIMD level. They should use random images of odd widths so the tails run, and widths of exactly 3. They should check that a Grayscale8 image and its RGB32 copy give identical edges and counts. They should check `edgeDirectionBucket` against the exact function over the full gradient range.